Three recorder commands exposed to the frontend, for deleting a clip, downloading a clip from a URL into the local library, and setting or clearing a clip's title, are registered today but only answer "not implemented". Users therefore cannot remove clips, pull shared clips down, or rename them from the UI. These commands should do the real work. Download and title changes should return the resulting clip record, and delete should return nothing.

Right now the dispatch table parses the arguments for recorder_delete_clip, recorder_download_clip and recorder_set_clip_title, throws them away with void casts, and returns not_implemented(). The handlers do not even bind shell::App, so they cannot reach any state. The argument parsing is already right: path, url, localId, clipId, and title, which may be null. Only the handler bodies are missing. I want the actual clip library logic to live in its own clip_library module. That keeps this file as thin glue like the other entries, instead of putting filesystem and download code in the dispatch lambdas.

Each handler now takes the app and forwards to the matching clip_library function. For delete, which only reports success, I use VEL_TRYV and then null_answer(). Download and set-title return a clip that I serialize with recorder::to_json, which keeps the JSON shape consistent with other recorder replies. I still need to check that this helper accepts the clip type the library returns. A null title has to mean "clear the title", and the library should handle that. The kinds stay as they are, with download and delete async and set-title sync. Tests should cover deleting a missing path, which should give an error and not a null answer, setting and clearing a title, and a download whose returned JSON carries the given ids and title.